Tests that check the message boxes the program shows do it field by field today. They assert on Host.Messages size, then on each message's Text, Caption and sometimes Buttons, and the checks are written differently from file to file. That is verbose and easy to leave incomplete: some tests check the caption of the first message but not the second. I want every test to state the full set of messages it expects, caption included, in one readable comparison.

Today each test reads the recorded messages directly from Host.Messages. It asserts the count, then compares Text, Caption and Buttons one index at a time. Coverage is uneven. The admin-tab test checks the caption of the first message only, and the personnel test checks Buttons for the first message only. One case-detail test already builds its own "text / caption" strings to compare the messages in order. That ad hoc helper shows what I want, so I am making it shared.

I am adding a shared helper next to Texts in the test utilities. It turns each recorded message into "Caption: text" and appends " [Yes/No]" when the buttons are YesNo. A question then stays distinct from a plain notice without writing out Ok every time. Each check but the reject dialog's second one becomes a single vector comparison, so gtest prints both whole lists on failure, and an extra or missing message fails the same check. Texts containing "\r", as in the zip-code error, stay verbatim.

I am rewriting the callers in the admin, personnel, case-detail, reject-dialog and main-window tests. In the reject dialog I keep the size assertion before indexing element 1, because the helper result must not be indexed blindly. Several tests now pin the caption of every message, for example "Error updating zip code" alongside "Error". That is stricter than before, so any mismatch in those captions will surface.